On the NT family, opening, creating and deleting files by name fails or hits the wrong file whenever the caller passes only the narrow name. The narrow name then goes through the ANSI calls, so any character outside the active code page is lost. The Unicode calls are used only when a separate wide name happens to be supplied. On NT-family systems every file operation should go through the Unicode interface, whether or not a wide name was given, so that any name reaches the file system intact. The older family should keep its current behaviour.

Today `OpenFile`, `CreateForWriting` and `DeleteByName` decide per call with `UseWide(wideName)`. Wide calls happen only when the caller supplies a usable wide name. Otherwise `CreateFileA` or `DeleteFileA` gets `A(name)`, which probably converts to the ANSI code page. So the system family does not pick the path; whatever the caller has at hand does. Callers that only carry the narrow string, such as the `nullptr` passes to `ReadAttributes` in the folder-stamping code, silently lose characters on NT. The same pattern runs through the folder, attribute and destination helpers, and through `CurrentFolder`, `TempFolder` and `ChangeFolder`. I want to fix them together so the whole platform layer agrees.

I'll switch the test to `WideSystem()`, so the family decides. I'll build the wide argument with `WideName(name, wideName)`, which should prefer the supplied wide name and otherwise convert the narrow one. One alternative is to make every caller produce a wide name, but that spreads the conversion across many sites and keeps the trap for future callers. The other is keeping `UseWide` with an on-the-fly fallback, which is what `WideName` amounts to anyway. The narrow name is UTF-8 in this layer, which is why the destination conversion elsewhere moves from `CP_ACP` to `CP_UTF8`. The ANSI branch still uses `A(name)` for the old family.

The edge cases are a null wide name, where the narrow name must be converted, and a name too long for the conversion buffer. I still need to check how `WideName` reports that, so that a truncated name never opens the wrong file. Tests should open, create and delete a file whose name holds characters outside the ANSI code page while passing only the narrow name. They should also check that passing both names still behaves as before.